The device settings page stacks all five of its groups in a single tall column. That pushes the result list, which the operator reads all day, into a cramped strip at the bottom of the window. The page should take up less height so the window's spare room goes to the result list.

Today the DevicePage constructor puts the firmware, configuration ROM, test, station and external groups into one QVBoxLayout and adds a stretch at the end, so the page is as tall as all five groups together. The main window is also changing: the tab widget's vertical size policy becomes Maximum and the result list gets the stretch, so each page now keeps its natural height and everything left over goes to the list. That makes a tall device page costly. I'm splitting it into two columns of equal stretch. The left holds firmware and the configuration ROM, the right holds tests, station and the external (debug mode) group, and each column ends with a stretch so that uneven heights leave a gap at the bottom instead of stretching the groups. The test page gets the same treatment, with its tests placed beside the port status.

I'm not touching vRender or the group builders. A test should check that the page's size hint is clearly shorter than before, and that all five groups are still present under their existing object names.